Scripted keyboard input through XTest fails on two kinds of key. A capital letter reaches the page as its lowercase letter, because nothing holds Shift. A symbol with no key on the current keyboard, such as a Persian letter named by its Unicode name ("U0646"), makes the whole flow fail with "the keyboard has no key …". Tests of the cashier's text entry need to type mixed-case Latin text and Persian text on an ordinary Latin keyboard. Both should arrive in the page as the intended characters, the way a real hand or a Persian layout would produce them.

Right now `key_code` turns a name into a keysym with `XStringToKeysym` and looks it up with `XKeysymToKeycode`. It returns 0 when the keyboard lacks the symbol. The player sends a press and a release of that code, and nothing else. For "A" the lookup finds the key whose shifted level is A, but no Shift is held, so the page gets "a". A keysym like U0646 has no key at all, so the lookup returns 0 and `play` gives up before it queues anything.

I'll add a lookup that returns the code together with whether Shift is needed. When the symbol is missing, I'll borrow a key. I scan `XGetKeyboardMapping` from the highest keycode down for a code with NoSymbol at every level. I bind the symbol there at two levels with `XChangeKeyboardMapping`, so it types the same with or without Shift, and I `XSync` so the server has the new map before the first event. I could have added a new keysym column to an existing key, but that would disturb real keys. An empty code touches nothing a person uses. If no code is empty, the result is 0 and the existing error stays. Shift is needed when the symbol is absent at level 0 and present at level 1, which I read with `XkbKeycodeToKeysym` on group 0. A borrowed key carries the symbol at both levels, so it is never shifted.

In `play`, I'll look up Shift_L once. I press it with the event's delay before a shifted key and release it afterwards. If the keyboard has no Shift_L, I send the key alone. `key_code` stays for Shift itself. Tests should check that "A" arrives as "A", that a missing Unicode symbol arrives as itself, and that a name with no keysym still fails the whole flow.